On WebKitGTK the view cannot tell which frame a page's own navigation belongs to, so that navigation reaches the delegate as a frame's. The page-load tracker then never records the load, and its start/finish bookkeeping goes wrong. The main-frame load started by such a navigation should be tracked exactly as if it had been reported as main-frame when it was decided.

Today shouldStartLoad returns shouldLoadRequest(request) early when isMainFrame is false. Only main-frame decisions reach the rest of the method. There it skips fragment-only changes within the current document, drives the state_ switch, and returns true. The GTK view can only mark its own loads as main-frame. When the page navigates itself, for example by a link click, the decision arrives as a frame's and the tracker state never advances. The platform interface is gaining a didStartMainFrameNavigation hook, called just before didStartLoad once the view knows which navigation was the main frame's.

I don't want to duplicate the bookkeeping, so I'm moving everything after the frame check into a private trackMainFrameNavigation. shouldStartLoad will call it and still return true for main frames. The new override will call it too, and ignores the NavigationType. The fragment skip carries over as an early return. No policy is decided in the new path, because the policy was already settled when the navigation was asked about. A test should pin this down. A navigation decided as a frame's must leave the tracker Idle. After the hook, start and finish should give the host exactly "start" and "finish". Frames added later must leave the finished page alone, with nothing logged.